The fake backend in our tests can only delay an answer by a fixed number of milliseconds. It cannot keep one answer back until the test says so. Because of that, we can't reliably test a response that arrives after the user has moved on, such as a page-2 reply landing after the feed segment changed. Tests need an answer that is held until the test releases it, with no waiting on a clock.

Today the fake backend has three ways to change an answer. It can swap the body through m_answers, break it with a fault in m_faults, or slow it by a fixed number of milliseconds in m_delays. On top of that, setLatency adds a latency for every answer. The delays and the latency are tied to time. A test that wants a stale reply to come back after some app action has to guess a delay long enough to cover that action, and the guess is fragile. What I need is a deterministic gate: a path's next request is held, with its finished answer and close flag, until the test calls a release. The release sends held answers in the order their requests arrived. In handle, after faults are applied and before latency, I check a queue of pending holds and park the answer there. I also mark the connection busy so a pipelined request behind it doesn't jump ahead. The parked entry keeps a QPointer to the socket, because the client may drop the connection while the answer is held. On release I unbusy the connection, send the answer, and re-run onReadyRead.

reset() should clear the holds that haven't been used yet, but it must not throw away answers already held. Those stay until the test releases them, and the header comment should say so. A feed test should pin this down. It holds page 2, switches segments and comes back, then releases the held answer. The test checks that the late page is dropped, that neither refresh bar is still spinning, and that the next pull up asks for page 2 again.